Writes to a unit are about to go through a review dialog before they are sent. The main-window test rig needs to get past that dialog without showing it modally and blocking. Tests also need to count how many reviews appeared and to choose how each one is answered.

The rig in TWindowRig builds a TfmMain, shows it and activates it. Nothing in it knows about the review dialog (TfmReview) that a write will now raise. If the dialog runs for real, a headless test either hangs on exec or needs a timer hack. The app probably routes the review through a replaceable runner, so SetReviewRunner is the hook to use. I install a lambda before the window is constructed. That way any review raised during construction is covered too. The lambda bumps reviewsShown and forwards to the test's own review callback if one is set. Otherwise it returns QDialog::Accepted, meaning Write with every row ticked.

The runner is global state, so I keep the previous one in FPreviousReview. The destructor restores it after window.reset(), so the window is gone before the runner changes back and nothing leaks into other tests. The lambda captures this, which is only fine as long as the restore happens in the destructor. Tests should check that an offline write shows exactly one review, that a rejecting callback sends nothing, and that a callback which unticks rows writes only the ticked ones.